A file whose name is not UTF-8 cannot be opened or saved through the page today. Paths travel to the page as JSON text, so such a name is refused, or a reply would carry bytes that are not valid JSON. Opening and saving should reach that exact file, byte for byte.

Right now emit_open_file refuses any path that is not valid UTF-8, on_deep_link skips such paths, and serialize_open_result writes the path and file name straight into JSON. A name from the command line with bytes like \xFF therefore either never reaches the page or yields a reply that is not JSON text. Dropping the bytes or replacing them would point at a different file. The page already hands paths back unchanged, so I need an encoding that round-trips. A file URL fits: file_url_to_path and percent-decoding already exist in this header. So I am adding path_as_text, which turns a non-UTF-8 path into the file URL of its absolute form, and path_from_text, which turns it back. Every UTF-8 path stays as itself, so ordinary names do not change.

On the way back, the text only counts as a URL when it starts with "file:///" and its percent-decoded rest is not UTF-8. That way a real path that merely looks like a URL stays a path. The one case that still collides is a relative path spelled like the URL of a non-UTF-8 name, and I accept that. In the URL, '%' and spaces must be escaped, so "%41" becomes "%2541". The file_name field needs replacement characters (replace_invalid_utf8). The test dialogs' "folder" should show the same form. Tests should cover emit_open_file with a Latin-1 name, deep links with lowercase hex, and an open, update and save cycle that writes the original bytes and leaves no stray file in the folder.